The jump session class is carrying everything to do with the scoreboard and the voice announcement inline. It wires the display timer, clamps the typed display time, picks the sound folder per language, words sound errors, and applies the display kind and metres-first flag before every send. This makes the session long and mixes board concerns with measuring and project handling. That board behaviour should live in one self-contained part that the session simply asks to announce, send, test, switch off, show an invalid jump, and run the display time. Everything users see and hear must stay the same.

Right now JumpSession holds a private BoardPart struct. It is a plain struct of a QTimer for the display time, a scoreboard::Scoreboard, a SoundPlayer and an Announcement. All the behaviour around those members sits in the session. The constructor hands the Announcement a lambda that resolves the sound folder from programDir_ and appSettings_.LanguageName. It also sets a failure wording through settings::soundErrorText, gives the timer a 10000 ms interval and connects its timeout to applyDisplaySettings. It attaches the timer to the scoreboard and forwards displayTimeOver to the view. Beyond the constructor, takeDisplayTime parses DisplaySeconds and clamps the millisecond value into int range. startDisplayTime shows the distance on the view and starts the timer. Each of sendDistance, announceDistance, testScoreboard and scoreboardOff first calls applyDisplaySettings and then reaches into board_.scoreboard or board_.announcement.

The problem is that the session knows the internals of every board member. I want a JumpBoard class, next to JumpCamera, that owns those members and this wiring. The session then keeps only the calls that make sense at its level. JumpCamera already follows this pattern: it is built from the view, messages, texts and programDir_. So JumpBoard takes view, messages, texts, appSettings_, programDir_ and audioSink, and exposes takeDisplayTime, stopDisplayTime, startDisplayTime, showInvalid, setDisplayTime, lineSettings, openLine, applyDisplaySettings, sendDistance, announce, test, off and soundError.

One alternative is to keep the struct and only move the helpers into free functions. That still leaves the session touching scoreboard.line(), the timer and the sound player directly, so it gains little. Passing appSettings_ by reference is the other choice to weigh. Copying values on each call would make every caller remember to push settings first. A reference matches the present behaviour, where the timeout and every send read the current DisplayKind, MetresFirst, LanguageName and DisplaySeconds.

There are edge cases to keep. The timeout must still apply the display settings that are current at that moment, because the settings may change while a distance is showing. The clamp of the interval to 0..INT_MAX must survive, and so must the throw when the typed value is no number. storeInvalid has to keep its choice of sendZero when overwriting and sendBlank otherwise, now behind showInvalid(overwritten). startDisplayTime(true/false) must still call view_.showDistanceOnDisplay with that flag before starting the timer.

Member order also matters. appSettings_ and programDir_ are used by reference in board_'s constructor. The reference itself is fine, but board_ must not read them during construction before they are initialised, so JumpBoard's constructor should only store them. loadSettings calls board_.lineSettings() before assigning appSettings_, which matches the current flow through scoreboard.line().settings(). applySerialSettings needs openLine to both configure from appSettings_.SerialLine and open, as before. startUp reports board_.soundError() instead of reading soundPlayer.sinkError(). The header loses the scoreboard, sound and QTimer includes and gains jump/JumpBoard.h. The implementation drops the QTimer and limits includes, and the build files probably need the new source listed.

Tests should pin down the following. A huge DisplaySeconds gives an interval of INT_MAX, not a wrapped value. A timeout after changing DisplayKind switches off the board configured at that moment. An invalid jump sends a zero only when it overwrites a stored jump, and a blank otherwise. Sends and announcements honour MetresFirst as changed just before the call. displayTimeOver still reaches the view. The sound folder follows the language as it is at announcement time.